LoadSound sizes its decode buffer from the frame count in the file header. A FLAC file whose STREAMINFO claims an enormous number of frames (up to 2^36) makes it try to allocate well over a hundred gigabytes, and the process dies. Loading such a file should decode the audio the file actually holds and return a valid sound with the real frame count.

Right now LoadSound builds a std::vector<short> of info.frames times info.channels and then asks sf_readf_short for info.frames frames. For FLAC, info.frames comes straight from the 36-bit sample count in STREAMINFO, so a small file whose header lies about its length triggers a huge allocation before any decoding starts. I won't try to clamp or sanity-check info.frames, because nothing in the header says what the true length is. Instead I'll stop trusting it: read in fixed blocks, growing the vector as I go, until sf_readf_short returns nothing more. info.frames then only bounds an initial reserve, and that reserve is itself capped. I also cap the total at what a single ALsizei-sized OpenAL buffer can hold. Reading one frame past that cap tells me the sound is too long, so I warn that it should be streamed as music and return an invalid sound. Without that check the byte size would silently overflow later. The existing warning for "no audio data" when nothing decodes stays as it is.

The test writes a 4800-frame mono FLAC and checks the "fLaC" magic. It then sets every bit of the 36-bit total-sample field in STREAMINFO: the low nibble of byte 13 and bytes 14–17 after the 4-byte block header, which is 8 bytes from the start of the file. It confirms that LoadSound returns a valid sound with frameCount exactly 4800.